When a list file is reached several times while loading, whether its entries load depends on the order of the entries. Suppose the first path to a list file is a deep chain, where the nesting limit or a loop cuts its entries short. Then a later, shorter path to the same list file gets that cut-short result, and its symbols never load. The same list file put first loads fine. What loads should depend only on what the files name, not on their order. The nesting limit should also be counted and documented precisely.

Today `AddFile` keeps `m_expandedLists`, a map from path to result. It exists so that diamonds and ladders of list files are expanded once per outermost call instead of once per path. The cache does not record how the result came about. A list file expanded with `m_adding` nearly at `kMaxListDepth`, or whose entries hit a path already in `m_adding`, can store 0. The next lookup returns that 0 even from a much shallower path that would have room to load everything. That is the order dependence.

Dropping the cache for such results would bring back the exponential re-reading in graphs full of cuts. I would rather record, with each result, the depth it was expanded at (the size of `m_adding`) and whether anything below it was cut. A result that was not cut holds from anywhere. A cut result is reused only from a path at least as deep, since such a path has no more room; otherwise the list file is expanded again. To know whether a subtree was cut, I track a running flag. It is set whenever the depth check or the loop check refuses a file, and it is carried up when a cached cut result is reused. Before expanding a list file's entries I save and clear the flag, so that the stored value describes only that subtree. Afterwards I OR the saved value back in, so the ancestors still see the cut. When the outermost call finishes, the flag is reset along with the cache.

Tests should pin down the exact boundary in a chain: the starting file counts as the first, the 32nd file still loads, and the 33rd does not. They should also check that a target reached both through a chain that just cuts it off and through a short path loads in either entry order, with a `Reset` between the two runs. The header comment and the comment on `kMaxListDepth` need updating to say how depth is counted.